If Send is triggered again while a send is still running, a second transfer starts inside the first one. The printer then gets two streams mixed together. A new send request during an active one should be ignored, so each send reaches the printer whole. The network console tests should also cover only networking behaviour.

on_pushButton_Send_clicked connects the socket and writes the bytes in a loop, block by block. Events get processed between blocks, so a further Send click can re-enter the handler and start a nested send. I'll add a function-level static flag and set it through QScopedValueRollback, so it resets on every way out of the handler. Disabling the button would only block that one widget. Other paths that call the handler could still get in, so guarding the function itself is more robust. A re-entrant call just returns without sending anything, which is what I want. I still need to check that no code path expects the nested call to queue its data.

I'm also removing clearButtons from the network console suite. It starts a NetPrinterFixture only to check the Clear buttons, which don't touch the network. Whether another test covers this still needs a look. A useful test would click Send again mid-transfer and confirm the printer receives the data exactly once.